Writing many files in one job costs more system calls and descriptors per file than it needs to. Each committed file is stat-ed more than once to learn which file system and folder it belongs to. Picking a free name in a folder the job made itself runs a full look even for plain ASCII names that cannot collide under another spelling. The text converter holds an extra duplicate of each file's folder while a group waits. I want bulk writes and conversions to do less work per file, with the same names, the same syncing and the same failures.

Today a committed file and its folder are fstat-ed in two separate places. In syncTogether each waiting file's descriptor is stat-ed to get st_dev for DiskSync::FileSystems::syncOnce. Later Changes::named stats the folder to match device and inode against the folders already waiting. Both answers come from the same place, because the file lives in that folder's file system. So I'll have AtomicFile compute the folder's device and inode once, keep it in an optional member, and pass it to both callers. Changes::named then takes the pair as a parameter instead of calling fstat itself. Its header needs <utility>, and so does AtomicFile's. The move constructor must carry folderId_ along, placed in member order after fd_.

One edge case is a failing fstat. The cached value then becomes a zeroed pair. In syncTogether a failure used to leave synced_ untouched, and now syncOnce runs with device 0. In Changes::named a failure used to skip the match loop and push a zeroed entry, and now a zeroed id can match an earlier zeroed entry. An fstat on a folder descriptor the object holds open should practically never fail, so I accept this. Still, I want to check that no other caller leans on the old behaviour.

The second cost is takeFreeName. In a folder of the job's own, only the job's names stand there, yet every wanted name still goes through a FreeNames look before the link. The look exists because a name may sit in the folder under another spelling, probably a different Unicode normalization of the same text. A name that is pure ASCII has no other spelling, and neither has a byte string that is not valid UTF-8, so Text::isValidUtf8 decides the second case. For those names I can try giveName directly. On success the name is ours. On EEXIST I fall through to the existing look, which then finds the next free name as before. On any other error I set target_ to the path and call fail, as the look path does. Names with non-ASCII UTF-8 and folders not of our own keep the full look, because there a direct link could land beside an existing entry with another spelling.

The third cost is in the text converter. Converted holds a Descriptor dup-ed from the folder next to the AtomicFile, which already holds that folder open. The Trash move can be prepared on converted->folder(), and replace can read text.folder(). That drops one descriptor per file, so the comment about descriptors per group member goes from five to four. I keep the group-size clamp as it is. With fewer descriptors it only gains headroom.

I prefer caching in AtomicFile over having Changes cache by descriptor. The AtomicFile is the one object that knows its folder for its whole life, and its commit and syncTogether both run through it. I also keep the full look as the fallback rather than dropping it, so a collision in our own folder still resolves the same way.

Tests should cover several things. An ASCII name in an own folder is taken without a look and still lands at the right path. A taken ASCII name still gets the next free name. A non-ASCII UTF-8 name still finds its NFD twin. A moved AtomicFile commits into the right waiting folder. syncTogether still syncs each file system once. Finally, a converter group releases its descriptors with one fewer held per file.